This source file is out of step with the project's automatic code formatting. The single-line helper and the hit test inside EatLabel are laid out differently from what the formatter produces. The file should match that output, so formatting checks and future diffs only show real changes.

WholeTwips is a one-line function body that rounds with std::lrint, halves to the even neighbour. The hole hit test in EatLabel is one long boolean wrapped in a place the formatter would not choose. Nothing about behaviour is wrong. The problem is that running the formatter over this file rewrites these lines, which probably makes any formatting check fail and adds noise to unrelated edits. I'll take the formatter's output exactly as it comes and not hand-tune it. WholeTwips gets a multi-line body. The contains expression is regrouped so the two Left/Width comparisons sit on one line and the two Top/Height comparisons on the next.

The formatter squeezes the spaces around some < and > operators, as if it took them for template brackets. That looks odd, but the tokens and precedence are unchanged. The test still checks that mx and my lie strictly inside the hole on both axes. I'll leave it rather than add parentheses or a clang-format off block, since either would alter more than formatting. No new test is needed. The existing play and saved-game tests, which move balls by dragging, should pass without change, and that confirms the hit test behaves as before.